Revealing a saved file in the file manager gives the caller only a yes or no for whether the opener could be started. It never says whether the opener then opened the folder or failed, for example because no program handles the address. A caller that can afford to wait, such as the desktop after saving a master, should be able to learn what became of the reveal. It should learn whether the folder opened, the opener failed, the opener is still running when the wait ends, the folder was missing and so refused, or the opener never started.

Today `revealInFileManager` picks the folder, which is the path itself if it is a directory and its parent otherwise. It returns false if that folder does not exist. Otherwise it hands `fileAddressFor (folder)` to `openExternal` with a scheme set that allows only `file`. `spawnOpener` forks xdg-open, or the platform's opener, and returns true once the child exists. A detached thread then reaps it with `waitpid` and throws the status away. So the only failures a caller can see are a missing folder and a failed spawn. An opener that exits 3 or 4 looks the same as success.

I don't want to change the existing call, because callers on the message thread must not block. So I'll add a waiting variant next to it. The reaping thread already has the exit status, so the smallest step is an optional `onExit` callback on `spawnOpener`. It reports `WEXITSTATUS` when the child exited normally and -1 when a signal ended it. The waiting function builds a shared promise, passes a callback that fulfils it, and waits on the future up to `timeoutMs`. It returns `stillRunning` if time runs out, `opened` for status 0, and `failed` for anything else. The promise has to be shared, because the detached thread may outlive the waiting call when the wait times out. Both functions need the same folder checks and address cleanup, so I'll move those into a helper that returns an empty string for refusal. Both then call `spawnOpener` directly, rather than one going through `openExternal` and the other not. The non-POSIX branch has to ignore the new parameter. A missing folder gives `refused`, and a failed spawn gives `notStarted`.

One edge case is an opener that runs a program itself and stays until that program closes. The timeout covers this. The caller chooses how long to wait, and zero means just check.

The test puts a fake xdg-open first on PATH. It checks that exit 0 maps to opened and that exits 3 and 4 map to failed, with a generous timeout. For stillRunning I need an opener that is certain to still be alive. A script that reads from a FIFO and is called with a zero timeout does this without racing on sleep. Afterwards the test opens the FIFO for writing and writes to it, so the script ends and the test leaves no stray process behind. Finally, a path under a missing folder should come back as refused. PATH is restored and the folder is deleted at the end.